Every field a line reader records keeps a start position, an optional 32-bit number and a text length. That takes more memory than needed, and a long line can hold a hundred thousand fields. A field is always either a number or a text, never both, so the per-field record should shrink to 16 bytes. Numbers, including negative values and the 32-bit extremes, and text lengths must still come back exactly. A field whose read failed must still report no number.

Right now `CampoLetto` is a plain aggregate with `inizio`, a `std::optional<std::int32_t> numero` and a `std::size_t lunghezza_testo`. The reader fills it in three ways: it pushes `{pos_, std::nullopt}` in `nota_inizio`, assigns `numero` in `numero()`, and assigns `lunghezza_testo` in `testo()` and `testo_tra_virgolette()`. Because the two value members never both matter, I pack them into one 64-bit word behind `numero()` / `lunghezza_testo()` getters and `poni_numero` / `poni_lunghezza_testo` setters. The top bit marks a number. I could have narrowed the text length to 32 bits, but a text taken from a file has no such bound, while no text reaches 2^63 bytes, so a tag bit costs nothing.

In this file, `nota_inizio` becomes `emplace_back().inizio = pos_`. A default field has its tag clear, so it reads as "no number" until a read sets one, just as a failed read did before. The empty-field path in `numero()` used to return at the end of input without consuming a delimiter. I merge it with the delimiter case, so `consuma_delimitatore` also runs at the end. I should check that it does nothing when `alla_fine()` is true. The text-length and number assignments become setter calls.

A negative number must go in through `uint32_t`, not a sign-extending cast, or it would set the tag bit and the upper bits. Reading it back narrows through `uint32_t` to `int32_t`. Other code reading `.numero` or `.lunghezza_testo` as members needs updating, and so do tests that brace-initialise the struct. A test should round-trip 0, ±1, the int32 extremes and large lengths such as 2^40. It should also check that a number reports text length 0, that a text reports no number, and that a default field reports no number.